When a theme loads, an orders sheet should take the theme's style and keep following it through later theme loads. It should keep a style the user picked in the gallery or coloured by hand. Today the manager decides this only from the stored origin style id. A sheet that follows the theme can therefore lose track of it or get the wrong style on a later load.

At present the manager treats a sheet as following the theme only when its origin style id is 0 or equals the previous module style id, and it also checks that the sheet has no own style edits. The same applies in LoadTemplate, where a template with no style of its own is set through FollowNamedStyle. Neither place records that the sheet follows the theme rather than a named style the user chose. A sheet that took one theme and then another can drift, and GetOriginStyle probably returns a stale named style instead of the module's.

I'll have the sheet settings keep an explicit follows-theme state and expose FollowThemeStyle. That call refuses when the user has edited the sheet's style, so a coloured sheet stays whole and its text stays readable. When the call succeeds it marks the sheet as following the theme. The manager's test becomes "FollowsTheme, or origin 0, or origin equals the previous id" and then FollowThemeStyle. The HasOwnStyleEdits check moves into that call. A test should cover a sheet carried from dark to light, a coloured sheet that keeps its style on the next load, and a restore that brings the current theme back.